The benchmark for exporting a proof and verifying a package prints only the Google Benchmark table. Nothing afterwards says whether each goal is met: the time ratios and the bound on peak resident memory growth. Readers have to work out the ratios by hand. Each goal should get a clear verdict line after the table, as the other benchmarks are also meant to.

Right now main hands argc, argv and bench_folder() to zd::bench::run_benchmarks, and nothing else happens. BM_ExportProof and BM_VerifyPackage report their counters, but no goal is checked after the run. The other benchmark programs are moving the same way: each gets a small function that run_benchmarks calls once the table is done, with one line per goal. That replaces the per-benchmark SetLabel verdicts. Verdicts built from the recorded results of a whole run read better than labels set inside the timing loop, and the shared print_ratio and print_peak_growth helpers keep the wording consistent.

For this file the goals are three. The first is export_proof against bare OpenSSL doing its passes, within 1.2. The second is its peak growth, under 64 MiB. The third is verify_package_file against sha256_file of the original, within 1.1. The description should use size_text(media_bytes()) so the line names the real size. A check should confirm that the names passed in match the registered benchmark names exactly. If a name is wrong, the helpers probably find no result.